The platform's driver-settings header has taken on knowledge that is not the platform's. It fixes where the driver's private block starts, where the compressed preset and the chart-job flag lie inside it, and it exports a function that finds the block. Only the print set-up and the printer-product code need those facts. The platform port should describe the settings buffer as a whole, with its public part, sizes and paper, and leave the meaning of the private block to the code that reads it. That keeps the port narrow and puts the driver-layout assumptions in one place that belongs to the print set-up.

Today the settings header defines blobOffset, blobSize and chartFlagOffset in driver_settings. It also exports findSettingsBlock, which returns the block start as 4 bytes before the first "TFSM" lying wholly in the buffer, searched from offset 1. It returns none when there is no marker or when the buffer ends before the chart-job flag. Callers then add the offsets to a raw ptrdiff_t themselves. In printThroughDriver and packIntoPrinterSettings that arithmetic is repeated and cast by hand. The spooler adapters don't need any of it: they make the private block and hand it on whole.

I'm moving that knowledge into the print set-up, in a PrinterSettings type of its own in huematch. Its static factory, PrinterSettings::of, takes the fetched bytes and yields none when the marker or the flag offset isn't there. It offers markChartJob, presetBlob and bytes. I considered keeping findSettingsBlock in the port and only wrapping it, but that would leave the private layout split across two layers. The header drops the offset constants, the function and its <optional> include. Its comments now point to huematch/PrinterSettings.h and describe the private block as "TFSM" at its offset 4 followed by zeros. privateSize and maxSize stay. The bounds rule must carry over unchanged: a marker in the first bytes can give a negative start, and the offsets still count, so presetBlob and the flag index must not go out of range.

PrintSetup.cpp, PrinterProduct.cpp and the tests change to use PrinterSettings and its blobOffset and chartFlagOffset. The tests use Preset::blobSize where they used blobSize. Any other user of the removed names still needs a look. The tests should pin down that the flag lands at block plus chartFlagOffset. They should also check that a missing marker or a buffer that is too short gives no settings and the "Did not find TFSM" path.